When a script contains a second "Controls3D" section, the pools are sized afresh, but existing references to the old control groups and window templates are left in place. Active controls still hold their group, and the save dialog still keeps its layout and any open dialog. These dangling references can later be reached through picking or through Show. After the reset, nothing should refer to the old records.

FirstScan reads the count section and then calls Reset() before it re-initialises the control-template, active-control, group, window-template and live-window pools. Reset empties the pools, but nothing else is told about it. Each active control keeps its group pointer. The save dialog keeps its panel, start and cancel buttons, main-menu group, and possibly an open dialog built from the old window templates. Patching Reset itself would also touch other callers of it, which I still need to check. So I want a private ForgetRecords step that runs before Reset on this path only. It walks activeControls, nulls the group of each in-use entry, calls Reset, and then asks gSaves (if it exists) to ForgetLayout.

ForgetLayout belongs in the saves class because that class knows what it holds. It needs to null the layout pointers and delete an open dialog. A test should lay out SAVES_LAYOUT, show the dialog three times, and read a second Controls3D section. It then checks that the live-window count returns to its earlier value, that dialog, panel, buttons, mainMenuGroup and the door's group are all null, that Show returns -1, and that no messages are produced.